Each batch result today carries only the computed chart. A consumer cannot tell which birth a result belongs to, so results are hard to match back to their input lines. Each result should begin with the birth it was computed for, using the same keys as the input line. Input lines should also be checked strictly: unknown keys and mistyped values get a clear message. The optional texts city, state, country and note are accepted.

Right now the header offers BirthFromJson, which goes straight from a JSON line to a validated BirthData. The per-key ReadKey helpers live beside it, in an unnamed namespace of its source file, and read each key into a local. RunBatch only gets the BirthData back. The raw fields as given are lost, and so is the zone list position. So the batch runner cannot echo the birth with the keys of a batch line. I am splitting the step in two. ReadBirthFields turns a line into BirthFields and reports a missing key, an extra key or a wrongly typed value. ValidateBirth then runs the form's checks on those fields. The single-chart options already use that same function. BirthFromJson stays as the two steps in a row, so the existing tests and callers that want the old shape keep working. The BirthFields struct has to be declared before ReadBirthFields, so I place ReadBirthFields and BirthFromJson below it.

A few edge cases to handle. Extra keys are rejected, except city, state, country and note, which are accepted but not charted. An unsigned value above 2^63 must not wrap when range-checked. Integer coordinates should keep their digits exactly as written. Tests should pin down that each result starts with a "birth" object whose fields all round-trip distinctly. With that object removed, a result must still equal ChartToJson.